The library's failures leave a call as a mix of exception types: plain std::invalid_argument for refused values, OutOfMemory for runs that don't fit, and a bare std::runtime_error for other engine failures. Callers can't get the failure code back from most of them. Each kind of failure should have one exception type that carries its code and message.

Today require and require_finite_values throw std::invalid_argument with just a message. Cover::throw_if_failed turns the first reported failure into OutOfMemory when its code is out_of_memory, and otherwise into a std::runtime_error built from failure.line(). So only OutOfMemory keeps the Failure; the rest lose the code. I want exception types that derive from the standard ones, so existing catch clauses keep working. InvalidArgument derives from std::invalid_argument and builds an invalid_configuration Failure from its message. RunFailure derives from std::runtime_error and takes the failure's line as its text.

Rather than repeat the choice of type wherever a report's failure is turned into an exception, I put one throw_failure in this file and declare it [[noreturn]]. It sends out_of_memory to OutOfMemory, invalid_configuration to InvalidArgument (its text stays the plain message, with no "ERROR: " prefix), and everything else to RunFailure. throw_if_failed then just calls it, and the header comments are rewritten to match. Tests should check that each FailureCode comes out as the right type with the right code and what() text, and that refused parameters carry invalid_configuration with the message equal to what().